The "ListOHS" health-service work-item report tells its caller nothing about what happened. When a date is missing or wrong, or when the workbook cannot be saved, the caller cannot tell that from a finished report. The builder should report whether it completed or stopped, so the surrounding flow can react correctly. This should match how the nursing-log statistics report now behaves, with the same period and keyword handling.

Today BuildServiceItemStatsWorkbook returns void. When checkReportPeriod rejects the dates it returns silently, and it ignores whatever FinishExcel returns, so its caller cannot tell a stopped run from a finished one. The stats struct also carries a LogFilter that bundles the period with the keyword. The log statistics header is moving to a ReportPeriod plus a separate keyword, with logEntriesOf building the WHERE clause as an SqlCondition. To keep this report consistent, I store the period and keyword separately and build the query from logEntriesOf, reusing that one definition of which entries count instead of calling logCondition here a second time.

The header now includes ReportFrame.h and ReportPeriod.h in place of LogFilter.h, and the builder returns ReportOutcome. It returns Stopped when CheckReportPeriod gives nothing, and also when FinishExcel returns an empty string, which I take to mean the workbook was not written. Otherwise it returns Done. In the source, the SQL text before the condition now needs a trailing space after "AND", because the condition is appended as where.sql. I also need to look at callers of the builder and at any tests that read stats.filter. A test should check that an empty or bad date gives Stopped and creates no workbook. It should also check that counts per work item respect both ends of the period and the department keyword.